When the command runs as root and /data/misc is not there yet, it goes ahead as root. /data/misc can change between that check and any later folder-making, so a root run with no store owner to switch to should do nothing as root.

In run_as_store_owner, a run whose effective user is not root returns true. For a root run, the code stats sku_paths.data_misc without following links. If that stat fails with ENOENT, it returns true, on the grounds that make_folder makes a folder only inside a folder of the run's own user. That argument does not hold. The check and the later making are separate steps, and anyone who may write /data could put a link at /data/misc right after the check. The root run would then make its folders wherever that link points.

Making make_folder tighter would not close the gap between the check and the use. So I would rather have every stat failure return false, not only errors other than ENOENT. Callers already get false for those other errors, but I still need to check that each caller treats false as "do nothing." A test should pin down that a root run with /data/misc absent returns false and creates nothing.